When a value in a trend column cannot be packed into its 32-bit word, it is kept aside. Reading it back means a binary search over a list of (sample index, value) pairs. This happens on every read of such a sample, including when the pyramid of extremes is built and when painting. Reads of these values should cost about as much as ordinary ones. Columns with a great many unpackable values must still work.

Today `Column::valueOf` checks the word. A float word is bit-cast, and any other word except `kKeptAside` is decoded. For `kKeptAside` it runs `std::lower_bound` over `aside`, which holds pairs sorted by sample index. Every unpackable value is therefore a logarithmic search, and reads happen often: `extremes.grew` is passed the column right after each push, and painting reads values too. The word already has room to say more than "kept aside". I plan to give each aside value a number carried in its word, so the lookup becomes `aside[k - 1]` with no search.

Those numbers are bounded by whatever the word format can hold (`word::kMaxAside`). Past that bound I still need the old scheme, so I keep it as `far`, a list of (index, value) pairs written with a `kKeptFar` word and searched as before. `asideNumber` must return 0 for that word, which is why the numbering starts at 1. The word helpers `isAside`, `asideNumber`, `asideWord`, `kKeptFar` and `kMaxAside` need to exist in the word code, and `isAside` must never match a real encoded value or a float. A test should fill a column with unpackable values past the limit, including NaN, and check that every index reads back exactly. It should also check the extremes and the `present` count.